Any code, tests included, can write to the application settings by assigning fields directly, and nothing notices when a value changes or when several fields should change together. Settings should become read-only from outside, with every change going through one controlled path, so that related fields change as a group and the application can react to changes consistently.

Right now the tests reach into state.settings and assign lastPositionX, lastPositionY, windowSize, showTask and topMost one by one, as plain fields. Since the settings object is changing from a bare struct to something that holds the values, reads go through values() and writes go through update() with a callback that receives a mutable Settings. This file's board tests therefore have to stop assigning directly. I am grouping related writes, such as the X and Y of the last position, into a single update call. That keeps them one logical change, which fits the idea of the repository seeing a whole edit. Writing a setter per field would also work, but it would split paired values and make the interface much larger.

These tests only set up state, so their expectations stay as they are. The tray test still has to check that the window keeps its small size while hidden, even after the size is switched to Big through update. It also has to check that the new size takes effect on restore, which probably depends on the behaviour reading values() fresh at restore time. The Shell, Behaviour and OptionsDialog code and their tests move to the same pattern, so I need to check that nothing still writes fields directly.